On large windows the router is slow and memory-hungry. Once a window is big enough that the search gives up on the exact optimum and heads straight for the target, it still builds the full grid, including every extra line beside stored segments. That grid is roughly double what such a search needs. Separately, the loop that widens the search margin keeps doubling it and can overflow on very expensive routes.

Wanted:
- Large, non-exact searches use a much smaller grid.
- The margin stays bounded.
- Small windows still get the cheapest route.
- A bend now costs 70 in the documented cost.

Right now SearchWindow always calls CollectLines, and that adds three lines across every nearby stored segment: the segment's own coordinate and one spacing to either side of it. Only after that does it set inflate, from whether nxi * nyi exceeds kExactNodes. So an inflated search walks the same dense grid an exact one would. The spacing lines are there so that nearness can be charged exactly at the spacing boundary. An inflated search already gives up optimality, since it may overpay by up to 1/kInflation of the remaining distance, so that precision buys it little while roughly doubling the node count.

My plan is to give CollectLines a spacingLines flag. When the flag is false, it keeps only v == s.fixed from the three candidates and leaves the along-axis endpoints alone. The decision to inflate must still use the full grid's size, so the exact/inflated threshold stays where it is today. That means I collect with spacing lines first, test lines[0].size() * lines[1].size() against kExactNodes, and recollect without them only when inflating. nxi and nyi are probably the sizes of those same vectors, so the threshold should be unchanged, but I'll confirm that. Collecting twice costs far less than searching a doubled grid. I could estimate the size without a second pass, but that would duplicate the filtering logic. CollectLines clears xs and ys itself, and the dense state arrays are sized after this point, so they will follow the smaller grid. The edge-cost function probably already judges nearness by the edge's middle once an edge spans past the spacing line; the comment relies on that, so I still need to check it.

In Run, margin = max(margin * 2, …) can overflow once the margin gets large, for example when overlap costs of 1 << 16 drive the cost gap up. I'll saturate instead: if margin exceeds ClearCost::kCap / 2, use kCap, otherwise double it. The max with (cost - manhattan) / 2 + 1 stays as it is. The bend weight goes from 60 to 70 in the constants and in the documented cost; the comments have to agree with kBend.

Tests should check three things. Windows under kExactNodes still return the same cheapest routes, with the new bend weight accounted for. A window over the threshold returns a valid route and uses fewer nodes. A route forced into very high cost (overlaps) widens the margin without overflowing and ends.